When two copies of the program run on the same data folder, both SQL editor windows keep their tabs in the same session folder. Each one overwrites what the other wrote, and on the next start the first window's tabs show up in the second. Each running instance should keep its own tabs without touching another's, and a new instance should not open with someone else's tabs. When an instance has ended, its tabs should not be lost: the next window on the first folder should pick them up alongside its own, and clear away the folder they were in.

Today setSessionFolder builds an EditorSessionStore straight on the folder it is given, loads whatever tabs are there, restores them inline, and calls saveSession. Nothing records that a window is using the folder. A second instance therefore loads the first one's tabs and then autosaves over them. I need to know whether a folder is in use, and I need that mark to go away by itself when a process is killed or crashes. Otherwise a crash would leave the folder blocked for good.

A QLockFile inside the folder does this. With setStaleLockTime(0) the lock counts as stale only when the process that holds it is gone, so a crashed instance's lock is taken over. tryLock(0) keeps startup from waiting. The window holds the lock as a member, m_lock, for as long as it uses the folder. The header needs a forward declaration of QLockFile and needs <memory>. When the first folder is taken, I try "folder-2", "folder-3" and so on, up to MaxSessionFolders, which is 9. Merging both instances into one shared folder would mean coordinating writes between processes. Refusing to start would be unfriendly. Sibling folders avoid both problems. If none of the nine can be locked, I set m_error, emit sessionSaveFailed and return false. An empty folder still means "nowhere" and returns true. In that case it holds no lock, because m_lock is reset first.

Adoption runs only in the window that got the first folder. For each sibling that exists and can be locked, meaning its instance has ended, I load its tabs and append them. Siblings that are still locked are skipped. Adopted tabs take new ids from m_store.newId(), because ids from another folder could clash with this folder's ids. Their textKept stays false, so saveSession writes them here. Only after saveSession succeeds do I unlock a sibling and remove it recursively. If the write fails, the tabs still exist in their old folder. To avoid repeating the restore loop, I move it into a restoreTabs helper that takes a newIds flag and an optional out-pointer for the current page. I also track the current tab by page pointer instead of an index. The old index was taken before the blank starting tab was removed, and removing that tab can shift positions, so a pointer passed to setCurrentWidget is sturdier. Adopted folders pass -1 as current, so the first folder's current tab keeps focus.

The destructor needs a look too. The pages are child widgets, so QWidget destroys them after this class's members are gone. Any signal a page sends to this object during teardown would then reach members that no longer exist, m_lock among them. So besides disconnecting m_tabs, I disconnect every page from this object, and I correct the comment to say the pages go after those members.

The header comment for setSessionFolder should describe the sibling folders and the takeover. sessionFolder() should be documented as returning the folder actually in use. The data-folder helper MakePrivateFolder comes in from data/datafolder.h, and I should check that it creates the folder with the permissions expected there.

A test should open a window on a data folder and write text. Then it should open a second window on the same data folder while the first is alive. The second must report data + "/editor-2", show one empty tab, and save its own text. After both close, a new window must be on "/editor" with two tabs in order, first window's text then second's, with current index 0 and "editor-2" gone. One more start must still show two tabs, which shows that adoption does not duplicate tabs.